The realtime status presentation tests copy out every status string for every state. The main table covers ten states with their normal and clipboard texts and tones. A second table covers every status-menu word. Any wording tweak breaks them, yet they add little beyond what the source table already says. There is also a separate state-equality test that probably duplicates coverage elsewhere. I want these tests cut down to the rules that actually matter: which states share a text, that errors show their own message and keep their tool tip, and that the menu never shows the error.

Right now `TextsAndTonesOfEveryState` walks ten states. For each one it checks `RealtimeStatusPresentation::make` with and without clipboard mode, and it checks `clearsToolTip` against `isError()`. `StatusMenuWordsAndLine` then lists the menu word for all ten states and ends with two `statusMenuLine` checks. Both tests just mirror a lookup table in the source. They fail on any copy edit, and a passing run says nothing new about the behaviour.

What the tables actually protect is a handful of invariants. Capturing, recognizing, waitingForStableText and showingResult all show the same monitoring text with tone 0. In clipboard mode they show the clipboard-listening text instead. Translating keeps its own text even in clipboard mode. An error state shows `state.message` as its text with tone 3, and `clearsToolTip` is false for that tone, so the error detail stays in the tool tip. A non-error state such as paused does clear it. The menu is different: `statusMenuText` for an error says "需要处理" and never shows the message itself. The `statusMenuLine` format with the running dot is worth keeping as well, since the status-menu layer depends on it.

I am folding these into one test instead of several small ones. Each check is short, and the invariants belong together: how text is shared, how errors are treated, and what the menu line looks like. I will add a comment saying the wording lives in the source table and that the test pins down relationships between texts. That way no one brings the full tables back. I am keeping the two literal monitoring strings, because the "shared text" claim needs a concrete value to compare against. For the error case I compare against `failed.message` instead of retyping the string, which expresses the real rule.

`ErrorsAreEqualOnlyWithTheSameMessage` checks `RealtimeTranslationState` equality. The error test above uses `operator==` on presentations, not on states, so that coverage is lost here. I still need to confirm that state equality is tested somewhere else before I drop it. If it isn't, the test should move to wherever the state type's own tests live, rather than just disappear.

The same trimming is happening in related tests, and it has to stay consistent. The status-menu presentation test should stop restating how an error line is worded, since that wording belongs to the capture layer. It only needs to check that either poll counts as running, and that the tool tip carries the text without the dot. Its exact strings for the capturing state have to match what `statusMenuLine` produces here. I also need to check that `present` builds the tool tip the same way. Other suites are being condensed along the same lines: history command refusals merged into one test, the recognition retry table reduced to representative cases, and a pipeline integration test dropped from the session-list test. None of that touches this file, but I should read it before settling on the style.

The finished test has to pin down several things. All four monitoring states must return an equal presentation in normal mode and the clipboard text in clipboard mode. Translating must keep its own text in clipboard mode. An error must return its message with tone 3 and keep its tool tip. Paused must clear the tool tip. The menu must show "需要处理" for an error. Finally, the menu line must include "●" when running and end in a plain space when not.